The source formatting is inconsistent. Trailing comments in the CanvasCall struct are padded into a column, and long declarations and calls elsewhere are wrapped at a narrower width than the project's formatter now uses. The code should match what the formatter produces, so that diffs stay free of whitespace noise.

In CanvasCall, the trailing comments on rect, the x/y pair, font and sheet are padded with extra spaces so they line up in a column. The formatter puts a comment two spaces after the code instead, lining up comments on adjacent lines two spaces after the longest of them. Other files have a similar problem with line width. The cutting-diagram header and source, and the PrintJob Draw std::function type, break signatures and calls at a narrower width than the configured limit. There is also a short function, Scaled, that is spread over three lines where the formatter would keep it on one. Running the formatter once over these files fixes all of it.

I want to change whitespace only. I won't rename members, add or remove fields, or touch the comment text. Default values such as CanvasOp::Fill, BrushStyle::SolidWhite and sheet = 0 keep their current values. No behaviour changes, so no new test is needed. A normal build and the existing test run are enough to confirm it still compiles. Reformatting by hand would risk drifting from the formatter's output again.